The stock-check helpers are free functions in the global namespace with long, prefixed names: stockKind, stockValue, splitStockValue, stockLines and recordMissingStock. Other helpers in the code base, such as trimBlanks, activityName and isServiceVerified, are being regrouped under short names inside topic namespaces. The stock helpers should follow the same scheme, so that call sites read consistently and the global namespace stops collecting loosely prefixed names. Behaviour must not change at all. Consists and activities should still find, split, check and record engine and wagon entries exactly as they do now.

Today this file defines five free functions in the global namespace. stockKind returns one of two static StockKind records, engine or wagon, and each record holds a keyword, a file ending, a results section and a key prefix. stockValue pulls the value after a kind's keyword off a line. splitStockValue splits that value into a name, a lower-cased folder and a file name. stockLines scans a whole text with two QStringMatchers and collects the trimmed lines that hold an engine or wagon entry. recordMissingStock writes a missing piece under its kind's section. StockCheck sits between them and calls the first three. The "stock" in every name is a prefix doing the job a namespace would do.

The rest of the project is moving to short names inside a topic namespace. Visible examples are Blanks::trim, Activity::nameIn, Services::isVerified and OrdinaryFiles::find. I want the stock helpers in a Stock namespace with names that read well after the qualifier: Stock::kindOf, Stock::valueOn, Stock::split, Stock::linesOf and Stock::recordMissing. I keep the types StockKind, StockEntry, StockType and the StockCheck class where they are. Renaming them would spread far beyond this step, and the class is already a clear unit.

One namespace block cannot cover everything, because StockCheck's members are defined in the middle of the file. So I close Stock after linesOf, keep the StockCheck definitions outside it, and reopen it for recordMissing. The header has to match. StockKind stays global, with kindOf declared in its own Stock block. The value, split and line helpers share another block after StockEntry. recordMissing gets its own block after the forward declaration of ResultsFile. The comment on checkLines should point to Stock::linesOf. Inside the namespace I still write Stock::kindOf in linesOf and recordMissing. It is redundant there, but it makes those lines match the call sites outside.

The trimBlanks calls in this file become Blanks::trim, in line with the other callers. I should confirm that the header this file already includes declares Blanks::trim. Beyond this file, the activity check needs Stock::linesOf and Stock::recordMissing. The consist analysis also calls linesOf, and the consist verification calls recordMissing. I also need a project-wide search for any remaining use of the old names, in tests too, since a missed caller simply fails to compile.

Since nothing else changes, the edge cases stay as they are. valueOn still returns nothing when findKeyword returns a negative position, and still drops one character of a trailing " )". split still refuses a non-positive split point, an empty name or an empty folder. linesOf still falls back to the end of the text when findLineEnd returns a negative result. The static matchers in linesOf are now built from Stock::kindOf, but they are still initialised on first use from the same static records, so the order stays sound. One naming hazard is the local variable split inside Stock::split. It shadows the function name within its own body. That compiles fine, because the function never calls itself, but it is worth noting for readers.

Existing tests should simply be moved to the new names and must pass unchanged. The value should be trimmed and its closing parenthesis dropped. Quoted and unquoted names and folders should split correctly, with the folder lower-cased and the file given the kind's ending. Lines should come back in order under CR LF, CR and lone LF endings. A missing piece should be recorded under its kind's section with the other folder as its value. If any test checks the engine-before-wagon order in checkLines, it should stay too.